The benchmark database helper opens its working connection only once, inside its constructor, and only for PostgreSQL. A benchmark that needs further connections has no way to get them, because it cannot reopen the same scratch schema or SQLite file with the right owner prefix. This blocks filling and exporting from the PostgreSQL scratch schema in the export benchmark. A benchmark should be able to ask the helper for a fresh connection to the database it manages, whichever engine backs it.

Right now the BenchDatabase constructor creates the scratch schema through m_admin. It then builds m_connection by hand: it calls Open with pgConnectionText() and the user and password, then SetOwnerPrefix, then runs DatabaseCreator::Create. That logic is inline and tied to PostgreSQL. The export benchmark is gaining a "postgres" mode. In that mode it fills the scratch schema through the program's Wexodb batches on a writer connection, and it exports on a connection of its own. The program's database object closes its connection when it goes, so it cannot share m_connection.

I want to factor the opening into a const connect() member that returns a fresh shared_ptr each time. For SQLite it opens bench.sqlite in m_folder. For PostgreSQL it reads WEXO_TEST_PG_USER and WEXO_TEST_PG_PASSWORD from the environment rather than relying on the constructor's locals. In both cases it applies m_options.ownerPrefix and calls fail with a message if anything goes wrong. The constructor then uses connect() and keeps only the table creation check. The ownerPrefix has to be assigned before the first connect() call, and the current ordering already does that. The SQLite branch probably needs a look to confirm how the constructor prepares that file. connect() also has to be declared in the header and made public for the benchmark. A test, or a bench run, should check that a second connection sees the tables and rows the first one wrote in the same schema.